Several tests set an environment variable (TZ, PATH, TMPDIR) and restore it by hand, each in its own way. If an assertion ends the test early, or someone forgets the restore, the variable leaks into later tests. There should be one shared way to override a variable for a scope and reliably put back its earlier value or absence.

Today the DatabaseDate test reads TZ with std::getenv, copies it into a string, sets "JST-9" through kora::testing::SetEnvironment, and after the check either restores the saved value or unsets TZ. The BuildCommand test saves PATH without checking for null, and the ToolRun fixture keeps a saved TMPDIR optional. The process tests define a TemporaryFolderGuard that calls setenv and unsetenv directly. That is four hand-written copies of one pattern, and they differ in how careful they are.

I'll add a non-copyable RAII guard next to SetEnvironment and UnsetEnvironment in the shared test header. It records the earlier value as an optional, sets the new value, and in its destructor either restores the old value or unsets the variable. The time-zone test then scopes the guard in a block, calls tzset inside that block, and calls tzset again after the block so libc rereads the restored zone. The fixture holds the guard in an optional and resets it in TearDown. The process tests drop their local class and key on kTemporaryFolderVariable. The header needs <cstdlib> and <optional>. Tests should cover both restore cases: a variable that was already set, and one that was absent.